The simulator's control interface no longer lets tests reach the features the service now offers. Recording downloads have become queued tasks that can be stopped, restarted and cleared, and can be refused for lack of disk room. Video walls can also be changed from another client, and e-maps need ids larger than 32 bits. Tests cannot set a download's pace, its free room or a failure partway through, and cannot list its tasks. They cannot build walls or decoders, act as a second client on a wall, take a decoder offline, seed or clear e-maps, count camera-configuration calls, or set how many pictures an alarm returns. All of this is needed.

The control header today stops at the simulated camera configuration. For downloads it offers only a way to wait until "every recording download has been written." That fits the old model, where a download was one background write. The service now treats a download as a task. It waits, then transfers with progress, and at most four transfer at once, paced by tagDownloadSpeed. It can be stopped, redownloaded or cleared, and it can be refused with SVC_ERR_DISK_FULL. The wait has to mean "nothing waits or transfers any more," so I restate its comment that way.

Tests for the task model need handles the simulator alone can give. The first is a pace, expressed as recorded seconds covered per second at normal speed, with high and top as multiples. Zero means as fast as pictures can be made, and a negative value means the usual pace. Running transfers must follow a change to it, so a test can slow a transfer, catch it mid-span and stop it. The second is a free-room figure that the disk check sees instead of the real disk. -1 goes back to the disk's own figure, so SVC_ERR_DISK_FULL can be tested without filling a disk. The third is a one-shot failure at a given percent: the partial file goes away and the task ends with that code, and code 0 cancels it. The last is a listing of the kept tasks by id, returned as CDownloadTaskBean. I prefer these narrow knobs over letting tests reach into the queue, which would tie them to its inner workings.

Video walls need a second client. Changes made through the control interface must raise EVENT_WALL_WINDOWS_CHANGED as the client's own changes do. They must skip the permission checks and fault injection, because they stand for someone else's edits. The pieces are: adding a wall over an existing decoder; building a decoder of any size with one online output per screen; looking up a wall by name, which the oplog tests use for "Control Room Wall"; reading the kept scene; and putting or removing windows in one step. Two more let a test end every alarm-linked live of a wall, one event per window, and take a decoder offline or back, which raises device events and EVENT_DECODER_STATUS_CHANGED. The screen format defaults to 20. Window ids of 0 or less mean a new id, and an unknown wall gives an empty result.

For e-maps, the likely risk is ids truncated to 32 bits. So tests need to set the next element and picture ids, either above 32 bits or as two ids that share their low 32 bits. They also need bulk seeding that saves once and announces nothing, writes each id back and marks refused points with -1, and a clear that also removes picture files without announcing anything.

Two smaller knobs go in. One is a per-channel call counter for the camera-configuration operations, failed or not and counted since ClearFaults, so a test can prove a write such as DevSetOsdContentInfo was or was not made. I also list that operation in the FailForChannel comment. The other sets the number of pictures AlarmFindAlarmSnapShotURL lists for a video alarm, which is 3 after ResetSite.

The header now names CDownloadTaskBean, the wall and capability records, and CEmapPointBean, so it must include records_download.h, records_wall.h and records_emap.h in the same spots the service header uses. Each new call still needs its body in its own sim_control source file. Tests should pin down the following. A paced transfer can be stopped mid-span and leaves a valid file. A failure at a percent removes the partial file. Disk-full refusals create no task. Second-client wall edits raise events despite faults. E-map ids keep their high bits.